Analysis workers today carry only a reusable float buffer from job to job. Any other scratch memory the frame and chroma transforms need is therefore set up again on every job. Each worker, and the thread that helps drain the queue, should keep one reusable scratch area that lasts across all the jobs it runs. That cuts repeated setup on the hot analysis path.

Right now workerLoop and drain each hold a std::vector<float> mono and pass it through runSafely into run. That vector is the only state that survives from one job to the next. Inside run, computeFrames and chromaFrames receive only the setup and data, so whatever working space they need has to come from inside them for every call. I'm replacing the loose vector with a LaneRoom owned by the thread. It holds the mono buffer as a MappedVector<float> plus whatever the transforms need, and it gets passed down into both computeFrames and chromaFrames. I prefer this over adding more loose buffers next to mono because there is one thing to own and one parameter to thread through. Every caller must now supply a room, and drain gets one for the calling thread.

The test FrameStage.EveryFrameHasTheBitsOfItsOwnTransform must follow the new signature. I'm making it build one LaneRoom before the loop over cases and reuse it for every range, the way a worker does. That way the test checks that state carried over from an earlier range, sample rate or signal never changes a later frame's bits.